The reference decoders that the entry decoders are tested against fall short in two ways. Today the XZ reference decodes only one stream and ignores any bytes after it, but `xz -dc` accepts several streams back to back, with stream padding between and after them, and rejects anything else. There is also no reference for .lzma ("LZMA alone") data, so LZMA entries, including the new end-marker handling, cannot be checked byte for byte against liblzma. The XZ reference should behave as `xz -dc` does, and there should be a liblzma-backed reference for .lzma files.

Right now `xz` sets up `lzma_stream_decoder` with a 256 MiB limit and flags of 0. It feeds the whole input, loops `lzma_code` with `LZMA_FINISH` through a 64 KiB buffer, hands each piece to `detail::keep` against the budget, and maps `LZMA_STREAM_END` to `Outcome::decoded`. With flags 0, liblzma stops after the first stream, so trailing data is simply never read. That is looser than `xz -dc`, which decodes concatenated streams and padding and refuses trailing garbage. If the entry decoder and this reference disagree on such input, the comparison would mislead rather than catch a bug. Passing `LZMA_CONCATENATED` makes liblzma read every stream, skip padding in multiples of four zero bytes, and report an error when anything else follows. That matches the behaviour I want to state in the comment.

The entry decoders are also gaining LZMA end-marker handling driven by general-purpose bit 1, and `decode` now takes `flags` for that. The tests need a .lzma reference to hold the LZMA path against. liblzma has `lzma_alone_decoder` for exactly this format: 5 properties bytes, an 8-byte size or all ones when the size is unknown, then raw LZMA1. It takes the same memory limit as the other decoders, so I keep 256 MiB to match the entry decoders.

Both references drive the decoder identically once it is initialised. Rather than copy the loop, I move it into `detail::liblzma`, which takes an already-configured `lzma_stream`, consumes all of `data`, and calls `lzma_end`. Each public function just initialises its decoder, returns `out_of_memory` if setup fails, and delegates. Because the helper sits in `detail`, the `detail::` prefixes on `bytes` and `keep` become plain names. Keeping init outside the helper avoids a parameter that picks the format, and it lets each function's comment describe its own format. The error mapping below `LZMA_STREAM_END` stays as it is, so both formats report failures the same way.

On edge cases: for XZ, input cut short inside a later stream should now fail instead of quietly succeeding on the first one. Padding that is not a multiple of four should fail, and so should garbage after the last stream. For .lzma with a known size, liblzma stops at that size; with an unknown size, it needs the end marker. Tests should pin these down: concatenated XZ streams with padding decode to the joined output, trailing junk is rejected, and a .lzma file decodes to the expected bytes both with and without the size field. The zip-level test with an end marker split across two reads probably covers the entry side, and the new test helper `raw_entry` supplies the raw bytes and flags.